The render command can fix a parameter for the whole file with --set or glide it with --ramp, but it cannot jump a parameter to a new value at an exact moment. Users who want to hear or test an abrupt change at a precise frame, such as switching Level or Pan mid-file, have no way to do it. A repeatable --step NAME=VALUE@T option is wanted. It should set the value at exactly T seconds, with the block holding that frame split so the change lands on that frame and not at the next block's start.

At present the render command reads --set and --ramp into RenderRequest::sets and ::ramps, and the ramps are turned into automation at set-up. I am adding a third repeatable text option, kStep, with the metavariable NAME=VALUE@T. It goes right after kRamp in the option list so the help groups the automation options together. check() stores line.texts(kStep) into r->steps, mirroring the ramps. The string is not parsed here. parseStep, which splits at the last '@', looks up the name, normalises the value and rejects negative seconds, runs at set-up, where the plugin is known. This keeps check() free of plugin lookups, as it is now for sets and ramps.

The harder part is in the renderer. It probably needs to split a block at each step's frame and apply several steps on the same frame in the order given. A step on frame 0 or on a block's edge must not make an empty run. The test should compare the render with blocks of 256 driven by hand and split at each change. It should cover two steps on one frame, one exactly at 2048, one at 2049 and one at 0, and it should avoid Delay, whose stretch noise depends on the clock. Malformed steps should give a one-line error.